Every screen builds its command buttons with its own private copy of the same helper. Most copies force a minimum width of 88, but at least one screen (the statement screen) has a copy without it. The buttons therefore drift in size from screen to screen, and any change to button behaviour means editing each file. The notice screen (안내장) and its neighbours should build their buttons one shared way, with consistent, even widths.

Right now this notice form has an anonymous-namespace `button` helper. It creates a QPushButton from a UTF-8 caption, sets the object name, turns off autoDefault and sets a minimum width of 88. The same function appears, copied word for word, in the estimate, estimate list, expiry change and expiry inquiry forms. The statement form's copy leaves out the width. Because of the duplication, one fix to how buttons look or behave has to be applied in many places, and the copies have already diverged. I'll move the construction into a shared `ScreenButton` in its own header. The width becomes an argument, so a form that wants the even 88-style layout passes `kEvenButtonWidth`. The statement form calls it without a width, which should keep its current sizing, probably through a default meaning "no minimum".

For the notice form, each of m_new, m_save and m_close gets the even width. Object names like "cmd신규" and "Cmd취소", and the mnemonic captions, must stay exactly as they are, because other code probably looks buttons up by name. I need to confirm that the shared version still turns off autoDefault, so Enter in the memo doesn't trigger save. A test should check that each button keeps its object name, has autoDefault off and has the expected minimum width.